When an attach to a Firebird server stalls past the connect bound, we cut the new sockets to that server's port so the stalled attach can end. Any other connection that attached to the same server during the stall can lose its socket in that cut. A stalled attach should be cut on its own, and connections made meanwhile should keep working.

Today TSQLConnection::Impl::attach takes a TSocketSnapshot, runs the attach under AbandonableCall with the connect timeout, and on abandonment calls ShutDownNewTo for the server's port. That shuts down every socket to the port that is new since the snapshot. If a second connection attaches while the first is stalled, its socket is new as well, so the cut probably kills it too. I could narrow the snapshot to sockets owned by one thread, but the attach runs on a thread of its own inside a client library, so that is hard to tell apart. I would rather have the attaches to one server port take turns, through a timed mutex per port held until after the cut. That makes each new socket belong to this attach alone. The wait for the turn counts against the same deadline: I compute the deadline once, and if the turn is not held in time I throw the timeout error. The bound passed to AbandonableCall then becomes the remaining time.

The test stalls one attach through the relay with a short bound. Once the relay sees its connection, the test opens a second connection with a longer bound and starts a transaction that inserts a row. After the stalled thread throws EDatabaseTimeout and is joined, the commit on the second connection must still succeed and the count must be 2.